The test helpers have two gaps. They can only check whether a path exists, so a test cannot tell whether an installed file is a real file or a directory with the same name. They also have no quick way to get a target path longer than MAX_PATH. Tests that install to long directories need both, and the product setup must work with those directories.

Today the helpers offer PathExists, which calls GetFileAttributesA and accepts any attributes that are not INVALID_FILE_ATTRIBUTES. A directory named like a required file would pass that check. I want IsFile, which also rejects FILE_ATTRIBUTE_DIRECTORY. The shared ExpectRequiredFiles check then uses it on every non-optional row of the file tables.

For long paths I want one helper instead of string building in each test. It appends the same component to dir until the path reaches 300 characters. It also returns a cut: the first MAX_PATH - 1 characters, with any trailing blank or backslash trimmed, because a name ending in a space is unusable on Windows. The helper creates the cut directory and each parent from just below dir downward, using the ANSI CreateDirectoryA, which only works on paths within MAX_PATH. The full path is left for setup to create. Tests can then check what setup does both in the part that already exists and beyond it. The header needs declarations for both helpers.